The table engine reports failure as a bare false and leaves the reason in a shared last-error string. Callers have to read that string right away, and internal cleanup such as closing the file has to save and restore it to keep it. Some failures set no reason at all: a bad field index in Integer or the field setters returns false with a stale or empty message. The OS error code is also lost. I want every failing operation to return its own error value, carrying a one-line reason that names the file and the OS error code where there is one.

Today every DbfTable operation returns bool and records why in error_, which LastError() exposes. That design leaks into the code. Open, Close and Go each copy error_ into a local before calling something that might overwrite or reset it, then put it back. Go keeps flush_error so a later LoadRecord cannot clobber the flush reason. FailLock even writes errno = error just so FailErrno can read it back through the global. The errno-reading FailErrno also assumes nothing touched errno between the failing call and the report. Worst, the index checks in Integer, SetRaw, SetText and SetInteger return false without calling Fail, so whatever LastError() holds belongs to an earlier operation.

I'll turn the return types into Status, and into Result<long> for Integer, so the reason travels with the failure. FailErrno will take the error code as an argument instead of reading errno, and the Status keeps that code. For WriteExact, whatever PWriteAll returns is now passed straight through as a Status. Its callers in Create, Flush, Append and Pack then build the "write failed" reason from written.error(), not from errno. In Create this also lets me close the descriptor before building the failure, because the code is already captured. I'll add a "no field %d" reason for out-of-range indices so those paths finally say something. Integer drops its out-parameter: a value comes back only on success, so nobody can mistake the old zero for a real number.

I could keep error_ alongside the new return type, but that would keep two sources of truth and the save/restore dance. Dropping it means Open holds a local result and returns it after Close, and Close simply returns what Flush gave. In Go, the precedence stays the same: a failed LoadRecord wins over a flush failure, and otherwise the flush result is returned. Skip, Top and Bottom already just pass results along. Lock returns ReadMerged's failure after Unlock.

There are a few edge cases. In Open, fstat runs only when the header read succeeded, and ParseHeader is still gated on ok, so a read failure keeps its errno-based reason. In Pack, I'll fold the date stamp and end-marker writes into one Status so either failure yields the same write reason with its own code. The truncate failure still reads errno right after ftruncate. WriteHeaderDate's result stays ignored in Flush, as before. Top inside Open can now fail with a reason that is returned after Close, where before it had to be restored by hand.

Callers have to follow. The header comment about LastError() must be rewritten and the accessor removed. CDatabase loses ShowError and instead wraps the engine's Status with its operation name, returning it. Its destructor has no caller to hand a failure to, so it reports one itself. The tests replace streaming LastError() with comparing reason() to an empty string or simply drop it, and use value_or for Integer. Chains like Append && SetInteger && Flush still work because Status converts to bool. Any other user of LastError() or the bool signatures probably needs a look too.

Tests should pin down several things. A bad field index now fails with a reason naming the file and index. Integer yields the parsed value, or fails with the not-a-number reason. A failed Open carries its reason even though Close runs after it. Go to a missing record reports the record-does-not-exist reason and leaves Eof set. Setters past the end fail. Where feasible, a write or lock failure should carry the matching OS error code in error().